The search form reads a criteria field's column type tag as a bare int in several places, each copying its own small expression: the main form's row handling, the Show Values dialog, and the snapshot of the form's state. Meanwhile the core search-form functions that take that tag, such as the ones choosing operators and value controls, accept any int. I want one shared way to read the tag of a field list's chosen entry, or of a given entry, carried as the column type tag type throughout. That way the copies cannot drift, and a raw number cannot be passed where a tag is meant.

In this file an anonymous-namespace helper, chosenTag, returns 0 when the field combo has no current index and otherwise returns currentData().toInt(). PopulatePopOperators, DisplayValueFields and popCriteriaFieldNames_Change go through it. ShowSearchFields does not: it reads itemData(r).toInt() directly, because row r starts on the table's r-th field rather than on whatever entry is current. The same "no index means 0" expression is repeated in wdwShowValues::currentTypeTag and in wdwMain::CurrentFormState. The core functions operatorsForTag, DisplayValueFields and startingValueControls take a plain int, and one branch in the value-controls code compares against a literal 12.

Rather than promoting chosenTag as it stands, I want two functions next to the criteria field list's role constants in the search-form lists header, since that is already where knowledge of how that combo stores its data lives. One function reads a given entry and the other reads the chosen entry. Both return ColumnTypeTag. The entry variant covers ShowSearchFields. The chosen variant can simply pass currentIndex() to it, because itemData for an index out of range, including -1, should give an invalid variant that converts to 0, which is Null. That drops the explicit `< 0` check while keeping "no chosen field" mapped to no group.

This ripples outward. DisplayValueFields and startingValueControls change their signatures to ColumnTypeTag, and the Boolean check should test the tag group rather than compare the number 12. wdwShowValues keeps its own null check on the field list pointer and returns ColumnTypeTag::Null when there is no list. CurrentFormState's typeTag assignment uses the shared reader. The type of that field, and whether columnTypeName and operatorsForTag accept the enum, still needs a look. The tests that feed int tags from data rows need explicit ColumnTypeTag conversions, and the tag comparison in the MySQL classification test needs an int cast.

A test should pin down that a combo with no current entry and an out-of-range entry both read as Null. It should also check that a valid entry's stored integer comes back as the matching tag. The existing operator and value-control tables should pass unchanged under the typed signatures, including the "is" operator on a Boolean field showing the values list.